Pressing Cancel while a page's layout is being saved is handled like a failed save. If the save is waiting on a database another program is writing to, Cancel ends with "Layout has not been saved" plus the busy explanation. It is also not clear that a Cancel while the new rows are going in leaves the stored layout intact. A Cancel should be reported as a cancellation, not an error. Every stored layout row should stay exactly as it was, no message should appear, and the page should stay marked as modified so the user can save again later.

Today a resave that the user cancels while it waits in rounds behind a stalled writer comes back as an ordinary error. The existing test for that case expects the text "Layout has not been saved\n" followed by Db::BusyText(). So the store treats the user's decision like a database problem, and the shell probably shows it to the user as one. Nothing pins down what happens if Cancel is already pressed before the save starts, or is pressed while the new rows are being written. A half-done resave there would lose the old layout, which is the worst outcome for a user who only changed their mind.

I want the resave to return a status that says it was cancelled, kept apart from real failures, and to leave the layout tables untouched. Callers can then tell the two apart. The save-layout command can keep the modified mark, leave the navigation's copy and carried class alone, and show no prompt. The resave needs to check the progress's CancelRequested() before it begins and again between its steps. Once rows are being replaced, a Cancel must undo everything written so far, the same way an existing failure already keeps the old rows. I'd rather handle Cancel inside the store than have callers inspect the progress object afterward. Only the store knows whether anything has been written yet.

There are two edge cases. The first is Cancel pressed before anything runs, modelled with the progress already pressed. The second is Cancel pressed at the "layout-save:levels" point, through a ScopedFaultAction that sets the flag. In both cases TakeProblems() must be empty, because a cancellation is not a problem to report. The waiting-behind-a-stall test should now expect cancelled() and still log the waiting message.

The new test runs both press points in a loop. It changes the saved layout (block count, cleared document class, an added correction) and snapshots the layout tables with TableRows. It then asserts that the rows are unchanged and that block 0,0 still loads as "one". To show the check is meaningful, the same layout resaved without Cancel must change those rows. I delete the page's layout after each pass so the next pass starts clean.